When a screen is built, only its buttons and loading bars appear. Image, label and entity-proxy children of the screen model are skipped entirely, so screens that rely on them come up missing artwork, text and embedded 3D entities. Those three kinds of child should now be built as UI nodes like buttons and loading bars. They should get the screen's camera mask, be sorted by z-order with the other nodes, and be tracked in the screen's object and update lists. Entity proxies should also start running once the screen opens. Hidden models and unsupported classes should still produce nothing.

`buildUiObjects` walks the screen's children through `buildObject`, which consults the `kUiObjectRows` table. Each row pairs a match rule and a type id with a build action. Buttons match by kind, and loading bars and the unlocker have actions. The rows for `QVModelObjectImage`, `QVModelObjectLabel` and `QVModelObjectEntityProxy` carry `nullptr`, so those models are recognised but nothing is made for them. The table is the place to change for node creation: it already routes node creation through the `addNode<>` template, so I fill in actions rather than adding special cases to `buildObject`.

For images I add a `makeImage` factory that casts to `QVModelObjectImage` and calls `QVPObjectImage::create(..., 1.0f, true)`. The float and flag are a scale and some display option, and I want the plain default there. For labels, `makeText` casts to `QVModelObjectLabel` and builds a `QVPObjectText`. I register it through `addUpdatedNode` rather than `addNode`, since text probably needs refreshing after it is placed. Whether the two helpers differ in how the node lands in the update list still needs a look. For entity proxies I use the factory that the `QVPEntityProxyObject` header probably provides, `makeEntityProxyObject`, and register it with plain `addNode`. Hidden models should still be filtered before any row acts, and other classes fall through unchanged.

Entity proxies need one more step after construction. At the end of `buildUiObjects`, where every node already gets the camera mask after the z-order sort and `setAnimationState(kOpening)`, I extend the loop to call `startEntityProxyObject(node)` on each node. Passing every node means that helper has to ignore nodes that are not proxies, which I need to confirm. Starting proxies in that loop, rather than in their factory, keeps them from running before the camera mask and opening state are in place.

The builder tests pin this down. The per-class child cases flip to expecting a node for images, labels and entity proxies, while the hidden and unsupported cases stay empty. The combined screen test's count of object nodes and update-list entries goes from 3 to 6, and the menu count stays at 2. The sample-game test reads button depths from every `QVModelObjectButton` in the controller, so any button elsewhere with the same name can override the Options value. It should instead look up the Options screen and read only the depths of its own button children. That way it stays stable however other screens are populated.